The test checking that blocking handlers leave the worker threads free can deadlock or time out. Its release handler runs on a worker thread and waits there for both blocking handlers to arrive. While it waits it holds that worker, and every connection the worker serves is held up too, possibly including the blocking requests themselves. The test should prove what it claims without tying up a worker. The release request should answer at once, reporting whether both blocking handlers are waiting. The test should keep trying until they are, and fail cleanly if they never arrive.

Right now `Rendezvous::release` does a `wait_for` of up to 30s on the condition variable until `waiting == expected`, then sets `released` and notifies. The `/v1/release` route is registered without `server::Run::blocking`, so that wait happens on a worker thread. The test sends both `/v1/block` posts and the release get through one `call_all`. If the release lands on the same worker that serves the blocking requests' connections, that worker stalls inside `release`. The blocking requests may then never reach their handlers, and the test ends up measuring the timeout instead of the property it is meant to check.

The fix is to make the worker-side handler non-blocking. `release` checks `waiting != expected` once and returns false right away if the count is short. Otherwise it sets `released`, notifies, and returns true. The route answers 409 instead of 500 when the handlers aren't all waiting yet. That reads as "not ready, try again" and is distinct from a blocking handler's own 500 on timeout. `block()` stays as it is, still waiting up to 30s for `released`. I considered keeping the wait but making it shorter. That still parks a worker, and it still depends on how connections are spread across workers, so polling from the test is the cleaner option.

The test therefore has to drive the retries. I run the two blocking posts through `call_all` on a separate `std::thread`, collecting a vector of `harness::Reply`. On the main thread I loop every 10ms, calling `call(harness::get("/v1/release"))` until it returns 200 or a 30s steady-clock deadline passes. Then I join the thread. Joining always finishes, because if release never succeeds, each `block()` times out after 30s and returns 500. The new `<thread>` and `<vector>` includes are needed for this. The comment on `Rendezvous` should explain why the worker side never waits.

The test should check that the release eventually returns 200 and that both blocked replies are 200. Together these prove that both blocking handlers were waiting at the same moment while a worker-thread handler could still run. The check `waiting != expected` is exact equality with 2, which fits because only two blockers are ever issued. I should probably look at whether `blocked` being written from another thread is fine. The write happens before `join`, which should make it visible to the main thread.